Several source and test files do not match the project's formatter style. One-line struct declarations are crammed onto a single line, and trailing comments are padded to inconsistent columns. Running the formatter produces spurious churn. The code should be brought into line with the formatter so future changes show only real edits.

In the VoiceMixer test AGentleStopFadesOverTheVoiceFadeLength, the local Case struct has its three fields (fadeFrames, immediate, sounding) on one line. The table of cases wraps onto a second line. That is not how the formatter lays out a struct definition. Other test files have the same pattern. Several headers, such as the VoiceStart and Voice structs, align trailing comments to columns the formatter would not pick. This is purely cosmetic. Expanding the struct to one field per line and putting the initializer list after the closing brace on the same line changes nothing about behaviour. The values stay {100,false,100}, {100,true,0}, {0,false,0}, {300,false,256}.

I could add formatter-off markers to keep the compact form. That would fight the tool everywhere the pattern appears, so I accept its output instead. No test needs to change in meaning. The existing tests should simply still build and pass, with the same case values in the same order.